The ink storage of the signature canvas is mixed into one large core class. The recorded points, the decoded points, their shared lock, the Base64 ink text and the per-point read-out all live there beside the canvas, driver, key handling and image export. Tests reach into private lists and mutexes to add points, and points added that way get no timestamps. I want the ink bookkeeping to be its own small, lock-owning piece with a clear interface. The public SDK calls should behave exactly as before: same return codes, same encoded bytes, same log lines.

Today this file defines `CSignCore` methods straight against three core members: `m_pPointDataList`, `m_pDecodedPointDataList` and `m_InkListMutex`. Besides the plain read-outs (`InkIsEmpty`, `GetTotalInkPointsNumber`, `GetPACKETS`, `GetInkPointTime`), it also holds the public `Base64Encode`/`Base64EncodeEx` dispatch, the matching free functions, and `Base64Decode`. That last one decodes either a raster image through `QImage` to a file path or raw `_POINTDATA` records into the decoded list. So the ink file carries image-format knowledge, and anyone who wants to add a point must know which mutex to take. The test fixture shows this: it takes `obj.m_InkListMutex` by hand and pushes unstamped points.

I'm turning the file into the implementation of a self-contained ink store that the core owns as `m_Ink`, built with the core's label string. The store gets `Open`/`Close` to create and drop both lists, and `Append` for a single point. It also gets `AppendStrokeEnd`, which copies the last point, restamps it and marks it as a stroke end. `Clear`, `IsEmpty` and a `Points()` snapshot round it out. Every append stamps `lTickCount` and `tTime` through one local helper, so test-added points look like real pen input. The read-outs keep their bodies but become `const`. That is why the mutex has to be usable from const methods; I'll check the header declares it `mutable`.

Format dispatch does not belong here. `Base64Encode`, `Base64EncodeEx`, the free functions and the image branch of `Base64Decode` move out of this file, probably toward the export component the core now builds from canvas and ink. The store keeps only `EncodeInkText`, plus `ClearDecoded` and `DecodeInkText(const QByteArray&)` for the raw-record side. The caller still clears the decoded list first and then decodes only for `EBITI_INK`, so the old order has to be kept wherever that dispatch lands. `NewBase64Text` leaves this file for a shared helpers header, since the image export needs it too. Exposing the raw lists and lock to the export code would be simpler, but it would keep the same coupling the tests suffer from now.

Some edge cases must be kept. `EncodeInkText` still sizes the payload as n records plus one trailing zero byte and returns nullptr on an empty or unopened list, with the same "None of sign image" log text. Decoding still drops any tail shorter than one record. It creates the decoded list on demand if `Open` was never called. The decoded list stays outside the mutex, as it is now. `Append` returns false when the store isn't open. `AppendStrokeEnd` returns false on an empty list, so the pen pipeline can tell nothing was closed. `GetInkPointTime` still returns a buffer that its caller frees, but `FreeInkPointTime` no longer lives in this file; I need to confirm it is defined on the core elsewhere.

Other changes ripple out. The core constructor now builds canvas, ink, driver, key gate and export, and the widget no longer passes callbacks. The widget subclass sets `m_bDropHighPressure` through the constructor instead of afterwards. The pen pipeline must call `m_Ink.Append`/`AppendStrokeEnd` instead of pushing directly. `Shutdown` should call `Close`, and the open path should call `Open`. Any friend access the tests used goes away in favour of `Ink()`, `Canvas()` and `Export()` accessors.

The tests should pin a few things. Points added through `Append` round-trip through `EncodeInkText` and decoding with identical coordinates, pressure and stroke flags. `GetTotalDecodeInkPointsNumber` returns `ARI_NO_DATA` on an empty decoded list. `IsEmpty` stays true after `Clear`, and the export tests then report `ARI_NO_DATA` for PNG and SVG saves, as `NothingToSaveWithoutInk` expects. A stroke-end append on an empty store must add nothing.